The drawing program gives a screen-reader user no spoken feedback. After clearing the picture, switching grid model, changing fineness, moving the turtle, undoing, filling, recording, playing, saving, loading or printing, nothing is said, so a blind pupil cannot tell whether the command worked or what it did. Each of these commands should announce its result in words. A key command (Ctrl+I) should also describe the whole picture on request.

Today the handlers in this file change state and refresh the screen but tell the user nothing. Button2Click clears the picture and shows the screen. gitter_kommando swaps the model after confirming. RadioGroup3Click changes fineness and rebuilds. A non-sighted pupil gets no signal from any of them. I'll route every announcement through one private member, sig, which stores the text in meddelelse_ and passes it to port_.sig. That keeps the last message readable through meddelelse() for tests and for repeating it, and it means no handler calls port_.sig directly. The wording comes from helpers, efter, efter_gitter and beskriv_billedet, so that language choice and phrasing are not spread through the handlers.

For the grid change I need the model's name. Texts 8 to 10 name models 1 to 3, so the name is tekst(kModelnavn + ny_model) with kModelnavn set to 7, converted through som_utf8 for speech. For fineness I remember s_.afstand before the change and speak only if it actually changed, saying FinhedFin when the distance is 12 and FinhedGrov otherwise. Re-selecting the current option should stay silent. Beskrivbilledet1Click speaks beskriv_billedet for Ctrl+I. The other handlers (movement, undo, fill, recording, file, print) get matching calls. Tests should check meddelelse() after a clear, after each of the three models, and that a fineness change speaks while re-selecting the same fineness leaves the message untouched.